Failures in the AddSwimmer dialog are reported inconsistently with other screens. Only database errors reach the user as a critical message. Any other exception escapes the handler. The same try/catch block is copied across many dialogs and has already drifted. Every screen should report failures the same way.

Today AddSwimmer::guarded runs the body and catches only DbError, passing e.message() to m_prompter as OkOnly | Critical. Seeding and timing screens such as DualSeed, seeder and Rivo6 carry a longer copy of the same block. That copy also swallows ReportedFailure silently, since it has been shown already, and turns any std::exception's what() into a critical message. So an ordinary std::exception in AddSwimmer escapes guarded instead of being shown. The cause is plain duplication. Each dialog owns its own copy, and the copies have diverged.

Rather than widen the catch list in one more place, I'll put the fuller handling in one shared helper, showFailures(prompter, body), under platform/prompts. Every guarded, AddSwimmer's included, will forward to it. That also means including the new header in each file. A test should pin down three cases. A DbError shows its message once. A ReportedFailure shows nothing. A plain std::exception shows its what() text as a critical OK-only message.